A relative install folder sent from the page is quietly resolved against the launcher's working folder, which the player never sees. Saving settings and every Play step that takes the install folder should refuse a non-absolute path, asking in Russian for the full path.

Today prefs_store, build_fingerprint, build_present, build_prune, extras_apply and build_fetch each pass installRoot straight to core::absolute_folder. That call completes a relative text from the current working folder. So "games/./vq/" ends up stored as a folder beside wherever the launcher was started, and files can land there without the player knowing. game_start does not check the folder before the launch claims anything. I want one shared check, declared in the commands header so every command file can use it. It rejects any text that does not start with '/'. For an empty text it answers with the bare request; otherwise it appends the offending text, passed through core::to_valid_utf8 so bytes that are not valid UTF-8 cannot break the message. Absolute paths still go through absolute_folder, which keeps the normalising and the NUL-character error.

prefs_store still treats an empty installRoot as "no folder chosen" and clears it before the shared check is reached. The build and extras commands then drop their data_folder include. A test should switch the working folder to a temp dir and try relative, dotted, tilde and empty roots against every command. It should pin the exact message and check that nothing gets stored or created. The existing prefs test also needs to move to absolute inputs such as "/srv//games/./vq/".